When a user types into any text field, the UI toolkit keeps copies of that text in its own heap blocks. It grows those blocks and later frees them without clearing them. Passwords and TOTP secrets can therefore stay readable in freed memory long after a field or the whole UI context is gone. Every block the toolkit hands back should be zero-filled before it is freed.

Today the toolkit uses whatever allocator it is given and frees its blocks as they are. An InputText that grows its buffers while the user types leaves the old buffers, with the typed characters in them, in freed memory. When the context is torn down, every block it held goes back the same way, uncleared. Wiping the editor's own state, which the onboarding test already checks through InputTextState.TextW, only covers the copy that is still live. The earlier copies the toolkit has already released stay behind. So I want to route the toolkit's allocations through a hook that knows each block's size and clears it before release. That covers every call site at once, rather than chasing individual buffers. The size probably has to travel with the block, since the free call does not receive it.

The test has to pin down the whole heap, not one field. A heap watch is installed before the harness exists, so it also sees the context's blocks, and it records every freed block. A text long enough to force the editor to grow its buffers is typed in. The test checks that the field holds it and that a heap scan finds it while the field is live. It then destroys the context and expects more than 10 blocks freed and none of them dirty. Related tests probably cover the onboarding password field, the add sheet closing, and read texts, with secrets moving to SecretBytes.